The help text for the flow commands reads badly. Two paragraphs break lines in odd places: one line runs far past the width of the rest, and the next is left short. This shows in the inputs section shared by table and bytes, and in table's note on row order. Table's description also lists only CSV and JSON lines as output formats, though Parquet is supported. The help should wrap evenly and name all three formats.

The macro FLOW_INPUTS_HELP ends with a sentence about memory. Its text is split into string pieces, and one piece carries "Memory grows with the number of flows, not " with no newline. That line runs far past the others, and with no newline it goes on with "of packets; with" from the next piece. kTableHelp has the same problem in its raw string: "in JSON lines it is an array. Rows come in id order (first packet order), except" is one long line. The probable cause is text added to these sentences without rewrapping the paragraph.

I rewrap both sentences at the width the neighbouring lines already use. The words and the double spacing after full stops stay the same. Only the breaks move, and each C string piece now ends in "\n" again. The backslash continuations of the macro stay aligned in their column. In the opening of kTableHelp I list CSV (default), JSON lines and Parquet, and rewrap those two lines too. I am assuming Parquet output really exists; the strategy or format option text and the table code still need a look to confirm it. I considered making the help print wrap text at run time, but that adds a wrapper for a text-only fix, so I hand-wrap as the file already does.

A test should check that no line in the table and bytes help is wider than a fixed limit. It should also check that the table description mentions Parquet. I need to confirm that the bytes help, which also uses FLOW_INPUTS_HELP, renders correctly.